On a user's very first start the program always comes up in the same fixed language, English in the shipped list, whatever the user's system locale says. A German or Japanese user has to find the settings dialog in a language they may not read. At first start the program should pick the language that matches the locale, if it ships that language, and keep it from then on. Existing users who already have a setting must see no change.

Right now LoadLanguage opens the registry key under CurrentUser and reads "LanguageID" with a default of 3. The locale never enters into it, so every new user gets id 3. I want a first start to look like this: when the key is freshly created, I map the locale's language to an id from the language list and store that id at once, so a later locale change does not flip the language. When the key already exists, the old behaviour stays, including the fallback to the default when "LanguageID" is missing. That is what an earlier start that stored nothing always meant. I don't want to key off "LanguageID is missing" instead, because that would silently change the language for existing installs. I'll give the 3 a name, plus the count of ids the dialog offers (0 to 3).

Mapping a language to an id needs care. The list file may be missing, or the matching name may appear without its texts .ini in its folder. In the second case I fall back to English's id, then to the default; in the first, straight to the default. The environment gets passed in with the system one as default, so tests can pin it. The test program folder should force a C.UTF-8 locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) so that existing first-start tests still get English. Tests should cover: a fresh key with a Japanese locale stores Japanese's id; an existing key without the value keeps the default; a missing texts file falls back to English. A small LanguageName helper, taken from LanguageFile's stem, will help callers and tests.